The main-loop tests repeat the same setup five times: build a recording host, set its messages, device answers and idle-pass limit, run the loop, then compare the calls it made. Only the data differs, but it is spread across separate test bodies, so the scenarios are hard to compare side by side. Adding a case means copying a whole test. Comparing the scenarios (healthy device, lost device, device needing a reset, Esc, the close button) should be easy in one place, adding one should be a single entry, and each should still run and report under its own readable name.

Each test in this file today creates a `RecordingHost` and sets some of `messagesPerPass`, `deviceAnswers` and `maxIdlePasses`. It calls `runMainLoop`, then compares `host.calls` with an expected `Calls` vector. The healthy case allows two idle passes. The lost and not-reset cases allow one and script the device's answers. The Esc and close-button cases script messages and leave the pass limit alone. Those two also check `host.idlePasses`: 1 after Esc and 0 after the close button. Apart from those extra checks, every body has the same shape.

That shape fits a value-parameterized suite. I'll define a `LoopCase` holding a name, the per-pass message queues, the device answers, the idle-pass limit and the expected calls. A single `TEST_P` copies the three inputs into the host, runs the loop and compares calls. `INSTANTIATE_TEST_SUITE_P` under the `MainLoop` prefix lists the five scenarios. I keep the old test names as the case names and return them from the name generator, so each scenario still reports as its own test with the name it had. They are all plain identifiers, which gtest needs. A `PrintTo` overload prints just the name. Without it, gtest would dump the raw bytes of the struct when it shows the parameter.

I could keep a plain array and loop over it inside one `TEST`. Another test file does that for the world-transform matrices. Here, though, each scenario is a separate behaviour of the loop. A failure should name the scenario, and one failure should not hide the others, so a parameterized suite fits better.

The Esc and close-button cases need an idle-pass limit in the struct. I'll give them 100, high enough that the scripted messages, not the host's own quit after its frames, end the loop. Their expected sequences already show whether a frame was drawn. Esc has one "tick"/"frame" pair before the key-down dispatches, and the close button has none. So I'll drop the separate `idlePasses` checks and let the call list carry that, leaving the numbers 1 and 0 implied by it. The raw numbers in "dispatch 16", "dispatch 18" and "dispatch 256" are hard to read, so one comment above the table will name them as close, quit and key down. Short comments above the first, Esc and close cases will carry the intent the old test names and inline comment gave. A healthy device is tested twice, first for loss and then for reset. After Esc, close and quit all arrive before the next pass, so no second frame is drawn.

Other changes: `<ostream>` has to be included for the `PrintTo` signature. `LoopCase` needs aggregate initialization with nested braces for the `std::deque<std::deque<Message>>`. An empty `{}` has to mean "no messages" or "default device answers". That matches what the old tests did by not setting those fields. The struct's name is a `const char*`, and the name generator wraps it in a `std::string`.

The checks themselves stay as they were. Each case must produce exactly its old call sequence, in order, including the final "dispatch 18". Healthy passes test the device twice before ticking. A lost device sleeps 100 and still renders. Not-reset releases, resets and creates before the frame. The two message-driven cases end without an extra frame. After the conversion, the suite should list five `MainLoop/MainLoopTable.CallsInOrder/...` tests, each with its old scenario name.